A long recording's audio channel can only be read from a raw 16-bit little-endian file, where the samples start at byte zero and sit back to back. To work from a recording's own file, the samples would first have to be copied out into a temporary file, which is slow and takes disk space on hour-long recordings. I want the channel's 16-bit little-endian samples read directly from inside the recording's file, including a file that starts with a header or interleaves several channels. Plain reads, minimum and maximum queries and summaries must all work unchanged.

ChannelSamples holds either a pointer to memory or a path to a raw file. The file is assumed to be densely packed from byte zero: open() caps the sample count at length / 2, and read() seeks to start * 2. No other layout can be expressed. I want to add a byte offset for sample 0 and a stride, the bytes from one sample to the next, and keep raw_file as the special case offset 0, stride 2. A stride below 2 cannot hold a 16-bit sample, so I will treat that as holding nothing and set the announced count to 0.

The count in open() has to become "whole samples from the offset on". Sample i needs the two bytes at offset + i·stride, so the count is (length − offset − 2) / stride + 1. If length is below offset, or fewer than 2 bytes remain after it, the count is 0. That count is then capped by the announced count. This matters for a trailing partial frame or trailing chunk after the frames. The hand-written copy constructor and same_samples() must carry and compare offset_ and stride_. Otherwise two channels in different places of the same file would look identical, and a view would keep stale derived data. In read(), stride 2 can still seek and read straight into dst. A wider stride means reading interleaved frames in bounded chunks and picking out the wanted sample from each. If the file is cut short after opening, the read should fail rather than return stale bytes.

Tests should run the existing parameterised suite over an interleaved layout. That layout has a header, neighbouring channels filled with values the channel never holds, and either a trailing chunk or a partial frame, with more samples announced than exist. The document side probably needs a way to borrow such a file without owning or deleting it, and a step that copies it into its own file before anything writes over it. That still needs a look.